On the oscilloscope tab, the view's keyboard zoom, scrolling and markers cannot be used: Ctrl+Up/Down, F6, F8 and similar keys never reach it. Every key pressed while that tab shows should drive the view, and a held key should act at each repeat. On other pages the view should take no key.

Today the window's key preview, FormKeyDown, drops every auto-repeat and reacts only to Ctrl+O and Ctrl+S. It asks whether the scope sheet is showing only for those two, to choose between the oscilloscope recording and the settings. The view's keyboard commands have no other way in, which is why they are dead. I want a new ScopeKey hook in TWindowKeysHooks. It is called first for every key down, repeats included, while the scope sheet shows. The scope check moves above the auto-repeat return, and Ctrl+O/S still go on to open or save once per press. In TFrmGui::createWindowKeys I wire the hook to pages_->scope->Scope().KeyCommand, which means including controls/Scope.h.

In the unit tests, a key off the scope page should give nothing. On the page, Ctrl+O should give the scope key and then the scope open. A repeated Left should still reach the view. A window-level test should then check that Ctrl+Up doubles the zoom, that F6 sets marker A at the cursor and F8 clears it, and that zoom stays put on the settings page.